At some cold, low-pressure nodes of the condensate table, the two-phase flash can converge to either of two different vapour–liquid splits depending on where it starts. The table should then hold the split of lower Gibbs energy, the physically stable one. Otherwise the tabulated vapour fraction at those nodes is wrong, and results depend on where the iteration happened to start.

For the condensate record, a flash started from Wilson's factors and one started from a stationary point of the tangent plane can end at different splits. At 2.0e6 Pa and -100 C, a reference python flash of the same Peng-Robinson 1976 equation of state finds one split with vapour fraction about 0.179 and another with about 0.510. Their Gibbs energies per mole of feed and R T are -4.3161 and -4.2996. At the node at 3.0e6 Pa and -90 C the two energies differ only in the fifth decimal place. The builder probably keeps whichever flash finishes first or last, not the stable one. I'll have it compute the Gibbs energy of each converged split and keep the lower. Taking the first convergent start, or trusting the stability test alone, fails at the near-degenerate node. The comparison needs enough precision to separate energies that close. Trivial solutions and single-phase results must still compete on the same energy footing.

The test builds the CONDENSATE record and checks three nodes: pressure row 9, 10, 11 against temperature column 0, 1, 2. It first asserts that r.blk.P at each row equals the expected pressure, so a change in grid layout shows up clearly instead of as a wrong fraction. It also asserts that the reference low-energy split really is lower. It then expects TAB[6] to match the low-energy vapour fraction within 1e-3. On failure it reports the fraction of the rejected split, which shows whether the wrong branch was taken.